The day-of-year line always wraps the date in Unicode first-strong and pop-directional isolate marks, even for English, German or Japanese dates that never need them. Screen readers and braille displays are handed these invisible marks along with the sentence, and tests have to strip them out before comparing. Only a right-to-left date should get the marks, and only in the drawn text. Assistive technology should always get the plain sentence.

Right now TfrmCal::UpdateDateInfo sets lblDayOfYear's text to FirstStrongIsolate + line.date + PopDirectionalIsolate + line.rest for every locale. The label's text then contains the marks, and with no accessible name set, that text is probably what a screen reader announces. The marks only steer layout. They matter only when the date holds something the bidi algorithm lays out from the right. I want DayOfYearLine to own this decision. text() returns date + rest, which DayOfYearText now reuses. shown() returns text() unless the date contains a right-to-left character, and only then adds the U+2068/U+2069 pair. I'll test this with a small hasRightToLeft helper that checks each UCS-4 code point's QChar::direction against R, AL, AN, RLE, RLO and RLI. AN is included because Arabic-Indic digits reorder even without letters. Keeping the check with the date code means the window doesn't need its own constants.

In the window, when shown differs from text(), I set text() as the accessible name. Otherwise I clear the name so it falls back to the label's text. I only call setAccessibleName when the name actually changes, so it isn't re-set on every update. The tests should stop stripping marks and compare against an independent oracle. They should check that ar_EG, he_IL, fa_IR and ur_PK dates are isolated where drawn, that en_US, de_DE and ja_JP are plain, and that the copied text stays free of marks.